The class book's lesson-detail header still uses Delphi-era naming: T-prefixed classes, F-prefixed fields, A-prefixed parameters, PascalCase methods, and Czech identifiers such as TTridniKnihaZaznamZapisRec, BuildZapisList and TZakAbsenceRowPainter. This clashes with the Qt-style code around it and is hard to read for anyone who doesn't speak Czech. Rename the "Zápis" row type, its kind enum, the list builder and the two row painters to English, Qt-style names. Behaviour, measurements and drawing must stay exactly as they are, so only readability changes.

This header declares three things for a lesson's detail pages. The first is a row type for the "Zápis" page. It holds a kind and a text and can return its localized title. The second is a free function that fills a list with those rows from a class-book record. It adds one row per kind, in order, and adds the classification-group row only when the record has a group key other than zero. The third is a pair of painters. One measures and draws the Zápis rows, where the additional-information row is three text lines high and a row with no record is one title line high. The other draws pupils on the "Absence" page, and its item height is the title height plus the subtitle height plus 14. Everything works. The trouble is only the vocabulary: T/F/A prefixes, PascalCase methods, and Czech words that mean nothing to most readers.

The rename has to cover the whole chain at once, because the header forward-declares types that other files rename as well. The list type becomes OwnerDrawnList, the record type becomes ClassBookEntry, and the absence record becomes PupilAbsence. The container is OwningList, with clear and add in lowercase. The implementation file follows the same scheme: constants become Entry*/Catalogue*/Pupil*, the title strings become UiText entries, and RowCanvas::textHeight is used. The frame that owns these painters and the page control also take the new names, so they are renamed together in the same change. Any call site I miss will fail to compile, which is good, because it shows me where to look. I still need to check for string-based lookups, such as object names, that the compiler won't catch.

I chose this mapping: TTridniKnihaZaznamZapisRec becomes EntryRow, TTridniKnihaZaznamDataType becomes EntryRowKind, BuildZapisList becomes buildEntryList, TZapisRowPainter becomes EntryRowPainter, and TZakAbsenceRowPainter becomes PupilAbsenceRowPainter. Fields get an m_ prefix, for example m_type, m_data and m_entryTitleHeight. Methods become camelCase: title, initItemSizes, measureItem, drawItem, serveList and itemHeight. Parameters lose their A prefix and get descriptive names like classBookEntry, classAbbrev and pupilAbsence.

I deliberately leave the enumerators (tzdPredmet, tzdPoradi and so on) unchanged. They are used as indices into the Titles array through static_cast<int>, and renaming them is a larger change of its own. The enum's order must not change, because that array depends on it.

The risk is that a rename changes behaviour by accident. The item-height arithmetic, the "+ 14" in itemHeight, the default member values of 0, and the condition on the group key all have to carry over exactly. The comments should also refer to the new parameter names so they stay accurate. Some still mention ARec in places, and I'll tidy those where I notice them.

For testing, the existing tests should simply be updated to the new names and still pass. They need to pin down several things. buildEntryList must produce nine rows for a record with a group key and eight without, in enum order. title() must return the matching localized string for each kind. measureItem must return the title height plus 11 for a null row. The additional-information row must measure three data lines. PupilAbsenceRowPainter::itemHeight must equal the sum of the two measured heights plus 14 after initItemSizes.